The quarantine tests no longer match the project's formatter output. One assertion in the full-vault test runs past the line limit, and the call that starts the removal child process in the kill-between-items test is wrapped differently from what the formatter produces. The source should match the formatter exactly, with no change in behaviour, so that format checks pass and later edits do not carry unrelated whitespace churn.

In the full-vault test, the loop that fills the table writes `ASSERT_TRUE(full->Append(InfectionRecord{...}))` on one line, and that line runs past the column limit. In the kill-between-items test, the `test::StartThisProgram` call opens its argument list on the first line and puts the arguments on continuation lines below. The formatter instead breaks after the `=` and aligns the arguments under the open parenthesis. Neither spot is wrong at run time. The tests only drift from the layout the formatter produces, so the source and the formatter keep disagreeing.

I want the exact layout the formatter gives, not a hand-picked wrap. Otherwise the next format run would just move things again. That means wrapping the assertion body onto its own line, and moving the child-start call to a break after the assignment. I leave the tokens, the string concatenation and the assertions untouched. The same reflow is probably due in the other sources that drifted the same way: the removal run's vault-path choice, the child-process helper's `CreateFileA` call, the folder check, and the vault loading messages. Those are whitespace only too, and the split string literals keep their text. No new test is needed. The existing quarantine tests should pass as they are, and running the formatter again over these files should change nothing.